The test helper that answers modal dialogs can only close a dialog of another kind, such as a print dialog, as if Cancel was pressed. Tests cannot fill in such a dialog and accept it, so they cannot drive the path where the user goes ahead. The helper also does not record how wide an input box came up, so no test can check that a prompt is wide enough to read. Tests should be able to queue a dialog to be filled in and accepted, alongside cancelled ones, and read back an input box's width.

Right now ModalAnswerer keeps a plain counter, dismissals_. Each call to dismiss() raises it. When a modal that is neither a message box nor an input box turns up and is a QDialog, the counter drops by one, the dialog goes into seen_, and it is rejected. The destructor treats a non-zero counter as "an expected dialog never came". A counter can only say how many dialogs to cancel. It cannot carry what to do with each one, so nothing can fill in a dialog and accept it.

I'll replace the counter with a deque of std::function<void(QDialog&)> named others_. dismiss() pushes an empty function. A new accept(fillIn) pushes the caller's callback. When a dialog arrives I take the front entry. An empty entry rejects the dialog as before. A set entry is called on the dialog and then the dialog is accepted. Because one queue holds both kinds, the order of cancel and accept across several dialogs stays exactly as the test wrote it. Two separate queues would lose that order. The destructor's check becomes others_.empty(), in line with buttons_ and inputs_. I copy the front entry before popping it, so the callback stays alive while it runs. This also keeps the <functional> header in use.

Separately, SeenDialog gets an int width field that defaults to 0. Input boxes record input->width() when they are logged. Message boxes and other dialogs leave the field at 0, since their seen_ entries list fewer fields than the struct has. A test can then check that a prompt came up wide enough for its label or default answer. The width is read while the dialog is showing, before it is answered, which should be its laid-out size. That probably still needs a look if a width comparison turns out flaky.

A test should pin down three things. A dismissed dialog is still rejected. An accepted one has its fill-in run before accept(), so the values it sets take effect. A mix of dismiss() and accept() calls is used up in order. Calls to dismiss() elsewhere keep working unchanged. The tests that will use accept(), probably for printing, and any that check the new width, still need writing or a look.